The clickable name labels on the log-on screen only work with the mouse. Keyboard users cannot reach them with Tab, see which one has the focus, or choose one with Return, Enter or Space. Return should log on as the chosen name and must never end the program.

ClickLabel today is a plain-text QLabel. It reports press-and-release clicks and pointer moves with its index, and it never takes the focus. So on frmLogOn the keyboard cannot pick a name, and Return falls through to whatever the dialog does with it. I'll give the label Qt::StrongFocus. I'll override keyPressEvent so that Return, Enter and Space accept the event and emit Clicked(m_index), the same signal the mouse path emits. Accepting the event matters: it keeps the dialog's own Return handling from seeing the key. All other keys go on to QLabel. A label draws no focus cue of its own, so paintEvent calls the shared PaintFocusFrame helper from KeyboardFocus.h after QLabel paints.

I could have turned the labels into buttons. That would change how they look and how they report the pointer, so keeping ClickLabel and adding keys is smaller. frmLogOn also needs some changes: it should put the focus on the first name at load, and it should let the arrow keys move between the two names. The class comment in the header should say all this. A test should Tab through the window and check that every stop shows a focus mark. It should also check that Return on a label emits Clicked and does not close the dialog.